Login handles are still kept as bare numbers inside each device record. Nothing owns them: when a search replaces the table, or a read logs in again, an old handle can be lost without a logout or logged out twice. The shared rows interface is moving to rows that own their login sessions, which can be taken and given back, so each login ends exactly once. The in-memory rows used by the tests must keep the same contract, and tests must be able to count logouts, so that the OEMID reader and batch jobs can be checked for leaked or doubled logouts.

Today `MemoryRows` keeps its devices only as a vector of `DEV_INFO`. `device()` hands back a copy, `updateDevice()` applies the change, and the login handle travels inside `lLoginID` like any other field. The interface now requires `takeSession` and `giveSession`. `OemidWriter::readDevOEMID` already uses them: it resets the taken session before logging in again, and it treats an unchanged id from `giveSession` as a sign that the row went away with a new search. The test double has to do the same or it will not build.

I'm keeping a vector of `DeviceSession` alongside the records. The handle stops being data inside them. Tests still build `DEV_INFO` with `lLoginID` set, so `replace()` turns each record's handle into that row's session, as a login would have left it, and zeroes the field. `device()` still reports the session's id in `lLoginID`, because readers such as `readDevOEMID` begin from `dev.lLoginID`. `updateDevice()` zeroes the field after the change, so no change can put a handle back into the record, which matches the batch rows. `takeSession` moves the session out. `giveSession` swaps the given one in and returns the old one. On a stale generation or a bad row, both refuse: take returns an empty session, and give returns the caller's session unchanged.

The old sessions in `replace()` go into a local that is declared before the lock guard. That way their logouts run after the mutex is released. The logout is a callback that does nothing by default, since these handles are made up. `setLogout` lets a test count logouts, but only sessions created after it is called use it. The constructor now goes through `replace()`, which increments the generation, so the initial value drops to 0 and the first generation stays 1, as tests probably expect.

Tests should pin down several things. A replace ends every old session exactly once. A relogin read ends the old session before making the new one. A session given back after a new search comes back to the caller and is ended there, not stored. `device()` shows the live id, and `updateDevice` never keeps one.